The command-line tool's messages, help texts and option descriptions are not really translatable today. Each command file uses its own little translation helper that the Qt extraction tool does not recognise as a translation call, so the strings never reach the translation files. Even if they were written there by hand, they would sit under a context name that cannot match a class. I want every user-facing string of the command-line commands extracted and translated under one shared context, so that a translator can cover the whole tool in one place.

Today every command file has an anonymous-namespace free function `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "corvane-cli". At run time that is a working lookup. lupdate is the problem. It treats a `tr()` call as a call on the class it sits in, and a free function in a namespace has no class. The context lupdate would give those strings therefore does not match the hard-coded "corvane-cli". A hyphenated name like that can never be a class name lupdate infers anyway. So the extracted catalogue and the runtime lookup disagree, and the strings probably end up missing or orphaned.

The simplest fix the Qt tooling understands is a small struct in each file's anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(CorvaneCli)`. That gives a static `Tr::tr` whose context is the literal "CorvaneCli". lupdate attributes those calls to that context, and the runtime asks for the same one. Because every command file declares the struct with the same context name, the strings from all of them land in one shared context. I'll put a one-line comment on the struct saying that, so nobody "fixes" one file to its own name. I could instead spell out `QCoreApplication::translate("CorvaneCli", ...)` at every call site. lupdate reads that too, but it is noisy and invites typos in the context string. I could also keep a free `tr` and add lupdate hints, but that is fragile. The macro keeps the call sites almost untouched: `tr(` becomes `Tr::tr(`.

In this notes command the change is mechanical. It covers the place-problem messages in `placeProblem`, `description` and `details`, every option's help in `addArguments`, the validation messages in `checkArguments`, and the import failure, summary and conflict lines in `run`. The message texts themselves stay exactly as they are, including their `%1` placeholders and the `arg` chains. The longer prefix forces some rewrapping to stay within the line limit. That is purely cosmetic.

One case needs more than a rename. Where a helper receives a `const char*` and translates it inside, as the option-building helper in the tradition command does, lupdate cannot see the literals at the call sites. Those literals have to be marked with `QT_TRANSLATE_NOOP("CorvaneCli", ...)` where they are written. The helper's `Tr::tr(help)` then finds them at run time. The context string in those markers must be exactly "CorvaneCli", or the lookup silently falls back to English. The same rename has to go through the search command, the PDF/output command and any other command file still carrying the old helper. I still need to check the rest of the project for leftover "corvane-cli" uses.

Existing translation files, if any, hold entries under the old "corvane-cli" context. After this they need regenerating with lupdate. Otherwise translators lose their work or it stops matching. I'll also check that the header providing `Q_DECLARE_TR_FUNCTIONS` is reachable in each file. It probably comes with the QCoreApplication include these files already use for `translate`.

A test should pin down two things. Running lupdate over the command sources should produce a catalogue in which strings such as "notes: an action is needed: %1" and the option descriptions appear under the context CorvaneCli. This includes the strings marked only with `QT_TRANSLATE_NOOP`. Separately, installing a translator that provides a CorvaneCli entry for, say, "notes export: --out FILE is needed" should make `checkArguments` return the translated text. That proves the runtime context matches the extracted one.